The remote-control dialog checks the COM poll mode, the squelch/S-meter read mode and the S-meter display mode against bare numbers such as 1 and 0. A reader cannot tell what "poll mode 1" or "SQLSM_Cont == 1" means without looking up the options dialog. The same settings are being given names across the settings defaults, the poll code and the options dialog, and this dialog should use those names too. That way every place reads the same, a later change to a setting's values cannot silently miss one place, and the dialog behaves exactly as it does now.

The remote dialog tests these settings against bare numbers in four places. OnInitDialog starts the poll timer when COM_Poll_Mode is 1. OnTimer returns early unless the id is PollTimerId, RemoteOpen is 1, COM_Poll_Mode is 1 and ExchangeBusy is 0. After PollOnce it reads squelch and S-meter through OnAskSMeterSql once PollTickCount passes 100, but only when SQLSM_Cont is 1 and COM_Poll_Interval is above 9. OnOK kills the timer under the same poll-mode test. OnAskSMeterSql passes "SMeterMode ? 1 : 0" to SMeterText. The settings defaults, ResetIcomSettings, PollOnce and the options dialog header now use names for these values, so I will use POLL_INTERVAL, SQLSM_IN_INTERVALS and SMETER_NUMBERS / SMETER_S_VALUES here as well.

The plan is to swap each literal for its name and leave the logic alone. For the poll mode and SQLSM tests this is a direct substitution, assuming POLL_INTERVAL and SQLSM_IN_INTERVALS stand for the old 1; I still need to check that against the constant definitions. The S-meter argument needs more care. The current truthiness test treats any nonzero SMeterMode as S-values. PollOnce instead uses "== SMETER_S_VALUES". If I copied that form here, a stray value such as 2 loaded from settings would flip from S-values to numbers in this dialog. So I will write "SMeterMode != SMETER_NUMBERS ? SMETER_S_VALUES : SMETER_NUMBERS". According to the SMeterText comment, numbers is 0 and S-values is 1, so this keeps the current mapping exactly. I will not reconcile the two call sites in this change.

The constants come from icom_settings.h, probably through an existing include, and that needs confirming. A test should pin down the unchanged behaviour. The timer starts and stops only in interval poll mode. The squelch/S-meter read fires only past 100 ticks, with SQLSM in intervals and an interval of at least 10. An SMeterMode of 0 gives numbers, and 1 or any other nonzero value gives S-values.